When the settings file cannot be written, for example because the disk is full, the player is never told. The changed option seems to stick, but it is gone after a restart. At close, the standalone only prints a line to the terminal, and the plugin says nothing at all. The player should see a "Write Error" that names the settings file. It should appear where they are looking: over Options if that is open, otherwise in the editor, or in the next editor opened. It should appear once per run of failures, not on every retry. A failure at close should say the changes are lost.

Today `ApplicationPropertiesUser::save()` takes the lock, stops the delayed-save timer and tries to write. A failure only shows up as a false return. The destructor calls `saveIfNeeded()`. `StandaloneCore::storeSettings()` turns a false into one line on `std::cerr`, because the window may already be gone. `FileNotices` carries only read notices, and `MainControlPanel::showFileNotices()` shows them in a "Read Error" box. So a settings write that the disk refuses never reaches the player. A delayed save that fails while Options is open is silent. The change lives in memory and disappears at the next start.

I want the settings to report their own failed writes through the engine's `FileNotices`. I will keep these on a separate pending list from the read notices. Mixed together, they would land under the "Read Error" title, which is wrong for a failed write. `hasPending()` has to count both lists so the editor still wakes up for them. A failed `save()` adds a message that begins with the file's full path and " could not be written! ". It then explains that the changes apply until close and that the next change or the close tries again. A flag keeps this to one message until a save succeeds. Otherwise every retry of the delayed save, including the one when Options closes, would raise another box.

The close needs its own path, `saveAtClose()`. A failure there cannot promise another try, so its message says the changes are lost. It then clears the needs-to-be-saved state so the base class does not try yet again. The destructor and `storeSettings()` switch to it, and the terminal line in the standalone should also say the state is lost.

On the editor side, `showFileNotices()` also takes the write failures. If the preferences dialog is open, the box goes over it. The change was made there, and a modal Options would block clicks on a box placed anywhere else. Otherwise the box goes through the window actions' `showError` with the title "Write Error". When no editor exists, the failures stay pending and the next editor picks them up when it shows its notices.

To test this in the editor fixture, I need writes to fail on demand without filling a real disk. Setting `RLIMIT_FSIZE` to zero for the scope of a small guard does this, and the guard restores the old limit afterwards. `SIGXFSZ` has to be ignored, or the first write would kill the test process.

The test should cover several cases. First, open Options through "SettingsButton", toggle "EnableCPUWarn", and fail `saveIfNeeded()` under the limit. The modal box should be a child of Options, with the right title and a message starting with the file path. Cancelling all modals closes the box and then Options, whose closing save fails again. That must add nothing to the window's errors. Once the limit is lifted, a save should succeed. Next, a change with Options closed should yield exactly one "Write Error: " entry in the window errors. After the panel is reset, a failure should show nothing until `build()` makes a new editor. Last, a separate `ApplicationPropertiesUser` on its own `FileNotices` should return false from `saveAtClose()` and leave exactly the "are lost" message.